The benchmarks only measure frame streaming, so the cost of the camera's register path is never measured. That path carries each vendor request from the controller through the driver to the camera model, and it is the one a camera is opened and configured through. Request logging is now being added to this path, and what a request's log call site costs per call would be lost in frame rendering. I want a benchmark that measures single register writes on their own, in CPU time.

Today the benchmark file builds a simulated camera with benchCamera() and drives the engine for frame throughput, under real time and in milliseconds. Nothing there calls the transport controller directly. The controller's request path now logs a warning when the device does not open or a driver request fails, and it checks log::enabled for Transport at Debug before formatting a request line. Whether that check and the surrounding work stay cheap when logging is off is exactly what I want to watch. Frame rendering dwarfs it, so it needs its own benchmark.

I plan to create the camera and find its registry entry in sim::cameras() to get the instance. I then build the device path with VirtualCameraBackend::devicePath, enumerate devices on a CVelCy3Cam, and select the index whose PathAt matches. Each iteration calls WriteFpgaRegister(7, value++) with a uint8_t that simply wraps. That gives one full round trip per iteration on this thread. I deliberately leave out UseRealTime so the default CPU time is reported, and I use microseconds with MinTime(1.0). If a write fails, because of a wrong index or an unopened device, I skip with an error instead of timing failures. I remove the camera afterwards so later benchmarks don't see it. I also need to include the controller's header.